The minimal Qt program that the benchmark compares Kovra against does not start up the way Kovra does. It queues its readiness message on the event loop after `show()` and never paints synchronously. It also shows only a blank window, so it never loads the font and text-shaping libraries that any window with text needs. The ratios it produces therefore flatter or penalise Kovra unfairly. The baseline should show its window the way Kovra does and report ready right after. It should also be able to run as Qt's hello world, a label reading "Hello world!", as a second point of comparison.

Right now `main` builds a plain `QWidget`, resizes it to 260×500 and calls `show()`. It then defers the `NotifyReady()` / "shown" report to a zero-length `QTimer::singleShot`, so the report fires on the first pass of the event loop. Nothing forces a paint before that report. The main program does show and then a synchronous repaint, so the two "shown" moments measure different amounts of work. The blank widget also never touches fonts or text shaping. Every real window with text pays that cost, so a blank baseline understates what any text-showing Qt program costs.

I'll make the window a `std::unique_ptr<QWidget>` that holds either a `QLabel("Hello world!")` or a bare `QWidget`, chosen by a new `--text` argument. Then I call `show()`, then `repaint()`, and then report readiness inline, before `app.exec()`. I could keep two stack objects and branch around them, but one pointer to the base class keeps the title, resize, show and repaint code shared. Whether a synchronous repaint right after `show()` really paints before the window is exposed on every platform plugin probably needs a look, but it does match what the main program does.

The argument loop needs rework. The current one only looks for `--poll-ms` with `i + 1 < argc`, and it starts the timer inside the loop. It also never skips the value it consumes. I'll parse into `text` and `pollMs` first, guard the value read, and advance `i` past it. The timer should start only if `pollMs > 0`, so a zero or garbage value from `atoi` doesn't create a busy zero-interval timer. The header comment needs to describe the new readiness behaviour and `--text`. The benchmark driver also has to run both variants and compare against each; it will pass `--text` for the hello-world run.

A test should check a few things. Without `NOTIFY_SOCKET`, "shown" is printed once with or without `--text`. With a socket, "READY=1" arrives without any event-loop turn being required. `--poll-ms` followed by `--text` parses both. A trailing `--poll-ms` with no value is ignored. Under `--text`, the process maps font libraries, which can be seen in `/proc/<pid>/maps`.